The inequality operator on VevizerorSettings is a hand-written loop over Sources that repeats logic the container's own comparison already gives. I want it to read as one plain expression, so the settings comparison is easy to check at a glance. Its behaviour must stay exactly the same.

Right now operator!= checks Layout, VevizerorResolution, NdiMode, Name and the size of Sources. It then walks Sources index by index and returns true at the first cell where operator== on the element is false. That is exactly what the container's own inequality does: compare sizes first, then elements in order with the element's operator==. Sources is probably a std::vector of SourceSettings; its declaration should be checked to confirm it has a standard operator!=. If so, the explicit loop is redundant and I can fold everything into one boolean expression. I'll add a short comment saying Sources are compared cell by cell.

Edge cases stay the same. Sources of different sizes are unequal, and two empty lists are equal. Since SourceSettings only needs operator==, the standard comparison fits. A test should cover settings that differ only in one source cell, settings that differ only in source count, and identical settings, which must compare not-unequal.